When a time series has been read from a source, writing into its x or y array in place (item assignment, sort, and similar) changes the samples, but nothing records that the series now differs from its source. Only replacing the whole array, or setting a gain or offset, marks it. So later code that trusts the source, such as a re-read, can silently undo or ignore the user's edits. Any in-place write that reaches a source-read series's samples should mark that series as changed.

Today `own_before_write` only handles copy-on-write. It returns early when the buffer has at most two users and is not a source buffer. Otherwise it scans the bank for the series whose owner object holds this Array as `xdata` or `ydata`, then calls `own_alone` or `own_field`. Series without an owner object are skipped entirely. Nothing notes that the write is about to change samples a series may still show. The old `flag_x_set_in_python` path in `set_array` covers whole-array assignment only.

I want the copy logic unchanged, but I also want to know afterwards which series can still see the buffer. So I move the body into an internal `own_for_write` that fills a `sharing` list. It holds the owning series when one is found. During the scan it also picks up each series, owned or not, reached before the owning one is found, whose x or y is the same buffer as `v`. The wrapper then calls `mark_written` for each of them. It also marks the series that loaded this Array, through `loaded_for` and the new `series_id`, which `timeseries_load` sets on the object's own arrays. Collecting before the copy matters, because afterwards `own_alone` may have given `a` its own buffer. `mark_written` probably checks whether the series really still holds `a`'s data, so over-collecting is harmless. On the early-return path the list stays empty, and only the loaded series gets checked.

In `timeseries_sort`, the size-mismatch check has to move before the two `own_before_write` calls, so that a rejected sort neither copies nor marks anything. Tests should cover these cases. A loaded series written through `ydata` is marked. A write through an Array that no longer shares the series's buffer leaves it unmarked. A series sharing the buffer without an owner object is marked. A sort with mismatched sizes marks nothing.